The UI benchmark suite measures models, refresh and CSV export against the five-year history, but nothing measures what a user waits for when they open the History or Analytics tab: creating the QML screen over a loaded model and drawing its first frame. A slowdown in the screens or their delegates on a large history would go unnoticed. I want benchmarks that open each of these two screens on the five-year fixture, rendered the way the desktop shell renders them, and that fail clearly if a screen does not load.

The benchmark binary already builds a LogsViewModel and an AnalyticsViewModel over the five-year fixture database and measures refresh and export. It runs under QGuiApplication with QT_QPA_PLATFORM forced to offscreen when it is unset. No Quick scene is ever created, so the QML side of opening a tab is not covered, and that is the part users feel on a large history.

I'll add a shared helper, openScreen, that takes a screen file, a model and a size. It builds one QQmlEngine outside the timing loop and prepares it through the same QmlEnvironment path the application uses, with a fresh AppIconCache. Compiling the engine's imports once is fair, because the shell keeps its engine alive too. Each iteration then creates a QQuickView on that engine, passes the model as the initial viewModel property, loads the screen URL and resizes the root object to the view. Calling grabWindow makes the view draw its first frame. Passing the model as an initial property, not setting it afterward, matches how the screen is constructed in the app, so bindings are not evaluated twice. List delegates are created only for visible rows, so the window sizes (760×700 for history, 980×780 for analytics) bound the work in a realistic way.

Two details matter. The process setup in QmlEnvironment::configureProcess has to run before QGuiApplication is constructed, because it probably picks the software scene graph backend, which is how the shell draws. Without it the timings would come from a different renderer. Also, if the view's status is not Ready, the loop should report SkipWithError instead of timing a blank window. Each model is refreshed once before the loop, so only screen creation and rendering are timed, not the database query.

This is a benchmark, not a test. The existing QML screen tests still check that the screens load and render without warnings. The useful check here is that both benchmarks run to completion on the fixture without hitting the load error.